When symbols are watched, a parse tree node records only whether its whole subtree holds a watched symbol. The tree converter therefore still visits every child of a node that holds one, including children that hold nothing it acts on. Each node should record which of its children hold something watched, so the walk can skip the others and large trees convert faster.

Today Reduce pops the rule's children and ORs Holds(child) into a single bool. It starts as true when Watches is empty and is stored as HoldsWatched. The converter uses that only to prune whole subtrees, then iterates every child in skChildren. I'll keep a per-child mask instead. Bit i is set when child i holds something watched, and children at index LastChildBit and beyond share the last bit so long rules still work. HoldsWatched then becomes a method, nonzero mask. When nothing is watched I leave the default of all bits set rather than the computed mask, which keeps the old "everything counts" meaning. Holds() calls the method now. InsertToken must reset the mask to all ones, because indices shift.

A second bool array per node would cost more memory and an allocation, and a fixed 32-bit word fits next to Tokens. The converter loop has to advance past unflagged children. A test should check the three children of "print x ;" with print watched: only child 0 is flagged. It should also check that the existing statement marks are unchanged.